The test for trying without a pair at a limit checks the one-player case on a separate early path that skips the shared assertions. I want one path for every case. Whether the player is dimmed (name and score in the dim colour, red lines drawn) should depend on the player count. The checks then apply the same way to solo and multi-player games, and the test stays easier to extend.

Right now the loop over cases in TryWithoutAPairAtALimit branches when c.players == 1. In that branch it expects the name colour 42, the score in kScore and no background lines, then calls continue. Every other case goes on to expect kDim for both labels, exactly 10 lines, and the per-line geometry against img_Player[0]. The early continue splits the test into two shapes, and the single-player case never reaches the line loop at all. I'd rather compute one boolean, dim, meaning c.players > 1. The colour tuple is then picked from it: kDim/kDim, or Colour{42}/kScore. The line count is 10u or 0u from the same flag.

With that in place the line-by-line loop can stay as it is. When there are zero lines it simply does nothing, so the solo case passes through it without extra code. The lines() reference moves next to where it is used. This is the same coverage in one straight path. What the test must still pin down: a solo player is not dimmed and has no lines, and a player in a multi-player game is dimmed with ten evenly spaced red lines.